The RarOutput tests close each extraction window with close() after checking it. That does not destroy the window, so every loop iteration leaves one behind. Leftover windows can pile up and disturb later checks, such as counting comment windows. Each tested window should be fully torn down before the next case.

In both RarOutput tests the loop creates a window per case, feeds it output through say(), checks stStatus, RarComment and the number of comments(), and then calls w->close(). close() only hides the widget unless it is set to delete on close, which it probably isn't. So the object lives until the test ends, with its timers and any child or comment windows it may own. The second test counts comments() in each iteration, and a stray window from an earlier case could skew that count or leak into the next test's setup.

Calling delete w right after the checks is simpler and more direct than setting a delete-on-close attribute or calling deleteLater. deleteLater would need an event loop pass, which the tests may not run. I still need to check that the window has no pending signals that could fire into a freed object, and that comment windows it spawns are not parented to it. The final two-extraction test relies on comment windows outliving their extraction window. The per-case comments() count should stay exact after this.